A ZX Spectrum .scr picture copied from a DOS or Windows disk often sits beside its palette as GAME.PAL, not game.pal. On a case-sensitive file system that palette is not found, so the picture shows the wrong colours. The side file should be found whatever its letter case.

Today the file system helpers can only tell whether an exact path is a file or a directory. ReadScrPalette builds the side-file path and reads it exactly, so a palette named in different case is simply missing. I need a way to list a directory's entries whose names match a given name with case ignored. It should cover Cyrillic as well as Latin letters, so I reuse LowerCaseUtf8 from text_case rather than ASCII tolower. I read the directory with opendir/readdir, treating an empty directory string as ".". I sort the results in byte order so that when both Game.pal and GAME.PAL exist the choice is stable and does not depend on readdir order. If the directory cannot be opened, the list comes back empty.

The caller still tries the exact name first and only then falls back to these matches. It skips any match that is a directory. It also needs the declaration added to the header, with a vector include. Tests should pin down several things: an exact match wins, an uppercase side file is found, a Cyrillic case mismatch is found, results come back sorted, and an unreadable directory yields nothing.